While a line or train description is being read, the reader emits its own warnings: profile lines that are not in increasing position, gradients and curves that go backwards, and "campo ignorato" for words it does not recognise. These warnings give only a row, never a column. They offer no hint about which keyword was meant, and they are spread across the readers. Reading should load the data and record where each field sits, down to row and column. Every warning about content should come from one consistent checking step, so authors get precise, non-duplicated messages.

Today the train reader carries state whose only purpose is warnings. `profilo` keeps `ultima_posizione`, and `avvisa_ordine` compares each velocity or adhesion line against it. To name the profile in the message, `leggi_profilo` takes a `cosa` string. In `interpreta`, a `riconosciuta` flag tracks whether any keyword matched, and if none did and the word is not a header, `avvisa_campo_ignorato` fires. The line reader has the same pattern with `ultima_pendenza`, the backwards-curve warning and its own `riconosciuta` threaded through `leggi_sfondi`. The location behind all of these is set by `segna_parola`, or for ignored fields by `avvisa_campo_ignorato` itself, and it records the row but no column. So a message can point only at a line.

The cause is that checking is mixed into reading. A separate validation step is taking shape that works on the recorded entries and their values. It measures the edit distance between an unknown word and the known keywords and headers, including every curve side and class, and it checks value widths. I believe it is the right place for ordering and unknown-field diagnostics too. If I keep the reader's warnings as well, authors get each problem twice, once without a column and once with one. So I remove the warning code from the readers instead of extending it with columns. That means deleting `avvisa_ordine`, the `cosa` parameter, `ultima_posizione` and the `riconosciuta` flags. The equivalent checks probably belong in the validation step, and I still need to confirm they are there.

For positions to be right, the location has to be set as soon as a field is read, not only when a keyword matches. `segna_campo` records fonte, row and column of the current field with an empty word. `segna_parola` then fills in only the word. `leggi_parola` calls `segna_campo` itself. The scan loop in `leggi_treno` and the loop in `leggi_generale` call it after each `leggi_testo`, so `interpreta` always runs with a fresh location. Once the location carries a column, every brace-initialised location needs one more member. In `fine_lettura`, the progressiva error becomes fonte, row 0, column 0, the text, and -1. `riga_ultimo_avviso` goes away with the ignored-field warning, so the `apri_descrizione` initialiser shrinks as well.

There is one edge I have to watch. `guasto` no longer patches fonte and row from the reader; it just returns the failure. So a failure is reported at whatever `segna_campo` last recorded. That is right for value fields read after their keyword. Any path that can fail without a preceding `segna_campo` would report a stale spot, and it still needs a look. Empty fields were silently skipped by `avvisa_campo_ignorato`, and with it gone the reader says nothing about them at all. Lines that go out of order no longer warn, but `riempi` is still called only when the cell is positive, so the filling behaviour stays as it is.

A test should read a train description with velocity lines out of order and an unknown word. It should confirm that the reader records no warnings of its own, and that the validation step reports each problem once, with row and column. It should also check that a malformed value after a keyword reports the row and column of that field, and that the progressiva error still carries code 2 and its text.